The undo test checks the Undo and Redo action labels by comparing the raw action text with a prefix. That breaks when the label carries extra formatting, such as mnemonic ampersands. The test should compare the human-visible plain label so it stays stable when the label's markup changes.

In bulkEditUndoneByTheKeys the test reads undo->text() and p().action(cmd::redo)->text() and checks that they start with "Undo Bulk edit: Location (3 sets)" and "Redo Bulk edit". QAction::text() returns the label exactly as set. If the app adds a mnemonic ampersand, or the undo stack's text gains some other markup, the prefix no longer matches and the test fails even though the user sees the right label. I want the harness to strip that markup first, through a helper on the p() fixture that takes an action and returns its plain text. That helper probably needs adding or checking in the harness.

Putting the stripping in the fixture is better than editing each expected string to embed '&'. The expected strings stay readable, and every test can share the same normalisation. The QVERIFY2 failure message can keep printing undo->text(), because the raw value is what helps with debugging. The test still has to confirm enabled state, the menu bar entry, and the saved-state title.